Taking the first character of a text field, or a null character when the field is empty, is done in several ways across the code. The execution side has its own helper next to the run context. The model side spells it out by hand with isEmpty/front checks. There should be one shared definition in the model layer that both sides use, so the rule can't drift between copies.

Today a FirstLetter helper lives inline beside RunContext in the execution header and returns the field's front character or a null QChar when the field is empty. The mark, output, root, buffer, table and if executors call it unqualified. Meanwhile CIfNode::Evaluate and BufferChoiceOf in the model namespace can't reach it, because it belongs to the execution layer, so they repeat the same ternary by hand. I'll move the definition into namespace model, next to the other field accessors such as GetField, and delete the execution-side copy. Leaving a forwarding alias in the execution header would keep two names for one thing, so I'd rather not.

In this file that means qualifying every call as model::FirstLetter: the source letter in ExecMarkText, the three uses in ExecMark2d, and the run-time-source check. The empty-field behaviour has to stay exactly the same. An empty source still gives a null QChar, which matches neither u'S' nor any other letter. The model helper takes a QStringView, so QString arguments still convert implicitly. A test should pin down that an empty field yields a null QChar and a non-empty one yields its first character. Mark and if behaviour should stay unchanged for 'S', 'A' and 'X' fields.